MSG lines the server sends before the game screen has loaded are silently dropped, so the player never sees them. They should be held and shown in the scroll, oldest first, once the player enters the game. The lobby should not show them, and the number held should stay bounded.

Today ScreenCommands::onMsg writes the line to frmGame::DisplayScrollMessage only when m_parts.screen holds a screen. Otherwise it throws the line away, and its comment treats that as acceptable. The need is to keep those early lines. I could load a hidden screen early so the lines have somewhere to go. That would also start its timers and take the chat's refusals away from the lobby, so I keep the lines in a QStringList member instead. I cap it at the newest MaxWaitingLines by dropping the oldest line on overflow. A showWaitingLines(frmGame&) call drains the list with std::exchange and replays each line in the default message colour.

GameModule::loadScreen has to call it after loading, but only when m_screen exists. If loading fails, the lines stay queued. The scrollMessages test should show that two early lines leave the answerer and the info lines untouched and then appear, in order, after startGame.